Where a singular-matrix diagnostic ends up is decided by one process-wide project file name. OpenProject sets it and restores it on failure, and tests have to save and restore it around themselves. With two sessions in one process, or tests running side by side, a diagnostic can land beside the wrong project. The numeric engine should stop depending on that shared state. Each session's singular-system report should go beside its own project, and a test should be able to inspect the engine's report directly instead of watching the filesystem.

Today GaussJordan writes the diagnostic file itself. The path comes from a global that SetGaussJProjectFile fills and GaussJProjectFile reads. The exchange-model test fixture saves that global in SetUp, points it into a per-test temp folder, and restores it in TearDown. The singular-system test then infers what the engine did from whether "spi_Exc_GaussJ.txt" exists. It deletes the file and checks that a second Draw within the same engine call does not recreate it. It then checks that after BeginEngineCall a new Draw writes it again. The engine, the fitting code and the session all share one mutable string, and the one-report-per-engine-call rule is only visible as file I/O.

My approach is to have GaussJordan take a DiagnosticSink, a std::function that receives the diagnostic text; an empty sink drops it. Writing the file beside a project moves into session/gauss_diagnostic.h, and DiagnosticBeside builds a sink bound to a given project file name. The SimBuffers carry their own diagnostics sink. Session's constructor installs one that writes beside project.MtpFileName, so OpenProject no longer swaps or restores the project file name. Because gauss_jordan now belongs with the engine, it moves from fitting/ to engine/, and every include needs updating. I prefer this to a thread-local or a per-session global: the code already passes SimBuffers everywhere, so the destination travels with the data. Sessions never have to coordinate through static state.

For the exchange path, the engine keeps a record of the first singular system in its scratch (buf->scratch.powder.singular). SingularSystemMet and SingularSystemText expose that record, and the test asserts against it. The edge cases are the ones the old test covered, now stated on the record. The first model call that fails within an engine call fixes the record. Later failures in the same call leave it untouched. BeginEngineCall clears the met flag, so the next call starts fresh.

To pin "later failures don't overwrite", I reset the stored matrix to an empty ExchangeMatrix after the first Draw. Then I draw again and expect the text to differ from the original. If the engine rewrote the record, the text would match again. After BeginEngineCall, SingularSystemMet must be false, and a fresh Draw must reproduce exactly the original text.

I still want the byte format covered end to end. So the test hands the recorded text to WriteGaussJDiagnostic together with the temp "spin.mtp". It then checks the resulting file: 8 lines, the header "Singular matrix detected during GaussJ in STDCalc calculation", six 12-character lines and an empty last line. The fixture also installs a DiagnosticBeside sink on the buffers, pointed into the temp folder, so any write the engine does make lands there and is cleaned up with the folder. The GaussJordan tests change the same way: they pass a fixture-owned sink explicitly. The unwritable-folder case just builds a sink pointing into a missing folder.